The recycle bin check before a Y-Mod removal goes wrong in two ways. Its test file has a long name. In a Y-Mod folder with a deep path, that name can fail to fit in the shell's recycle bin where the Y-Mod's own files would fit, so the check wrongly refuses. Also, when a restore from the bin is started but the file has not reappeared by the time the check stops waiting, the player is told the bin simply keeps the file. The restore may still land later, and that file could then be removed as one of the player's files. The check should fit wherever the Y-Mod's files fit, and it should report an unfinished restore as such.

Today `CheckRecycleBin` writes a probe named "~YorvFrontEnd recycle bin check " followed by the process id, a performance-counter value and the attempt number. It sends the probe to the bin, looks for it there, runs the restore command if the shell offers one, waits for it with `ComesBack`, and deletes it with `DeleteProbe`. The name is long. The shell's bin has path limits, so in a Y-Mod folder whose path is already deep, the probe's full path can be refused while every real file in the folder would pass. The check then reports `kBinCannotTake` for a folder the bin would actually handle. The probe's name should be no longer than a typical file name. Its uniqueness can be modest, because the probe's text, which still carries the full label and stamp, is what identifies it for certain.

I will fold the pid into the counter with a multiply and xor so that one number is the stamp. The name becomes "~" plus seven base-36 characters of stamp plus attempt. The existing loop of up to 16 attempts on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` still covers collisions. The text still contains the full label and the decimal stamp.

The second problem is in the outcome logic. Once a restore has been run and `ComesBack` gives up, the code falls through to `bin.Find`. If the bin still lists the item, the player gets the "keeps a file" message and `goOn` is true. That is wrong. A restore that was started and has not finished may still move the file back into the Y-Mod's folder, where a removal that goes ahead could delete it. The existing comment admits this for the not-found case; I want the same reasoning applied whenever a restore has been started. Patching the existing chain of ifs would be hard to read, so I will name the outcomes instead.

The outcomes are: Stayed (the bin did not take the file), Lost (the file is gone and not in the bin), Kept (the file is in the bin and no restore ran), Back (the file was restored), and Unsettled (a restore began and the file has not come back). `Follow` decides which one applies and does no deleting. The caller deletes only on Stayed or Back, when the file is in the folder again and recognisable by its text. The caller then maps each outcome to a message.

Several edge cases need care. If no restore command exists, or `Run` fails, then Kept applies only if the file is still found in the bin; otherwise the outcome is Unsettled. Back with a failed `DeleteProbe` also leads to the "could not take its own file" message, as the old chain effectively did. Stayed still tries to delete the probe and reports `kBinCannotTake`, as before. Lost reports the same message.

The tests' message prefixes now have to end at "~" instead of the old name. The case where the restore does not bring the file back should now expect the astray message, not the "keeps" one. I also want a test with a Y-Mod directory whose path is around 230 characters, holding one file, to check that the check goes on there. After each case, the folder should still hold only the player's file.